Several test suites each copy the same try/catch block to check that a window-showing call made without a display raises the library's no-display error. The copies have drifted: some check the full description prefix, some check less, and one checks no description. The tests should share a single, uniform check.

Today the get_info test wraps library.get_info() in a try/catch with ADD_FAILURE on success. It then checks number() against window_errors::NoDisplay, source() against "PAVU_dll", and that description() starts with "There is no display to show the window on". The AboutWindow, GeneralRoutines and LibrarySplash tests repeat this block. They differ in the failure message and in whether the prefix ends with ": ". The splash test skips the description entirely. This drift is the problem, since each copy quietly pins a slightly different contract.

I'll put one inline helper in the shared testing header next to WithoutDisplay. It takes a std::function callable and the expected source, and checks the stricter prefix that includes ": ". That header then needs gmock/gtest, OwnRenderer and ComponentError includes. Each call site becomes a one-liner with a using-declaration, and StartsWith goes where it is no longer used. The splash test now also checks the description, so it probably needs a look to be sure its message matches. The loaded/visible checks after each call stay as they are.